The allocation counter only sees memory that goes through the global allocator. The surface now keeps its blocks of points in memory mapped outside the heap, so the benchmark's peak and in-use figures leave those bytes out and understate the real memory cost of each level. The counter needs a way to be told about such outside memory so the reported peaks stay honest.

Today countedAllocate mallocs the block, adds malloc_usable_size of it to bytesInUse, and then raises bytesPeak with an inline compare-exchange loop. Nothing else can feed the counter, so memory mapped by the surface never shows up in inUse() or peak(). The benchmark used to make up for this with a separate pointBytes figure from storedPointBytes, and that is going away. Instead the surface will report its block mappings through an observer that the benchmark hooks up.

I'll move the peak loop into a helper, raisePeak, that both paths share, and add allocationcounter::addOutside(long long), which fetch_adds the bytes and raises the peak from the new total. The signed type lets the observer report an unmapping as a negative value. Cast to size_t, the fetch_add wraps around to a subtraction, and the sum passed to raisePeak wraps in the same way, so it equals the new total. A release can never raise the peak. The header and the observer's signature still need checking to confirm they agree on long long. A test should map a block, check that peak() rises by its size after markPeak, then unmap it and check that inUse() returns to where it was.